When an image operation fails, the only thing callers get back is a free-text message from the image object. Code that wants to react differently to different failures has to compare strings, and those strings change. Examples are exceeding the memory limit, being handed a null file handle, and other errors. I want each failure to also carry a stable category that callers can query. The existing readable message should stay. The category should also survive when one image's failure is passed on to another image that was created from it.

Right now `LbImage::SetLastError(const char*)` copies the text into `info.lastError` and truncates it to the buffer size. Nothing else is recorded. Several paths feed it: `Create` uses the size refusal text, `NewPlane` uses `LbMemoryLimitError(area)`, and `EncodeSafeCheck` uses a hard-coded "null file handler" string. `CreateResult` forwards `result.GetLastError()` back into `this`. With only text stored, a caller cannot tell an over-limit refusal from a null file without parsing prose.

I plan to store an `LbError` code next to the text in `info`. That probably needs a new `lastErrorCode` field in the info struct and a `GetLastErrorCode()` accessor in the header. I will add an overload that takes a code plus optional text, and when the text is null it falls back to `LbErrorText(code)`. That lets the null-file path pass just the code, while the limit paths keep their detailed messages. I am keeping the text-only overload for the many existing callers and mapping it so that empty text means `None` and anything else means `Other`. Empty text probably means clearing the error, so clearing also resets the code.

Forwarding needs care. In `CreateResult`, copying only the string would turn an `OverLimit` failure into `Other`. So I am adding `KeepLastError(from)`, which copies both the code and the text, and I am guarding self-assignment so that `strncpy` never runs on overlapping buffers. Other places that forward `GetLastError()` between images probably need the same treatment and still need a look. Tests should check several things. An oversized `Create` should report `OverLimit` and keep its limit message. A null file passed to encode should report `NullFile` with the default text. `CreateResult` should propagate `OverLimit`. Setting an empty string should yield `None`, and arbitrary text should yield `Other`.